The Open Company dialog opens too narrow. A long ERP installation path in its folder field is cut off, and the window title may be truncated too. The dialog should open wide enough to show the whole path and title, because users read the installation path in full to confirm they picked the right one.

Today the OpenCompanyDialog constructor builds a QFormLayout with the line edits and the button box, wires accept and reject, and stops there. The dialog takes whatever size the layout suggests. For a QLineEdit that is a modest default width, so a long installation path in erpFolder_ opens clipped, and the title may not fit either. The project already has helpers in host/WindowFit.h, widenForText and widenForTitle, which probably size a widget to its current text and a window to its title. Calling those after the layout is built is better than hard-coding a minimum width, because a fixed width breaks under other fonts, DPI settings or path lengths.

The order matters. erpFolder_ has to be widened first so the dialog's size hint includes it, and then widenForTitle(*this) can grow the dialog further if needed. Only the folder field needs this. I'll add a short comment saying the installation path is read whole. It still needs checking how the helpers cap very long paths against the screen width, and whether they use the initial text from CompanyChoice. A test should open the dialog with a long path and check that the field shows it unclipped, and that the title is not truncated.